The activity manager posts its time-zone change notification on the process-wide default notification centre. Its time-zone watcher queue also hangs off the main queue. This ties every manager, including those built in tests and tools, to global state. A test that watches for the time-zone notification has to observe the global centre, so tests can leak into each other. Each manager should instead follow the notification centre and logic queue of the environment it is built in.

Right now `systemTimeZoneDidChange` posts `VRNActivityTimeZoneDidChangeNotification` through `VRNNotificationCenter::defaultCenter()`. `sharedManager` creates the time-zone watcher's queue on `VRNQueueMain()`. The constructor takes only the defaults domain, the calendar and the boot date, so a caller cannot say where notifications should go. `VRNActivity` is already moving toward a per-process environment that carries a notification centre and a logic queue. The manager should take the same environment as its first constructor argument and keep a reference to `*environment.notifications` for posting. That is better than adding a setter or passing a bare centre, because callers already hold an environment. In `sharedManager` I use `VRNEnvironment::shared()` and create the watcher queue on its `logicQueue`.

Storing a reference means the environment's notification centre has to outlive the manager. In the test fixture the environment is a member declared before the managers are created, and the shared manager uses the process environment, so both should be fine. Every constructor call has to change: the shared manager, this test, and the activity test fixture, which also builds a `VRNSystemEventsManager` from the environment. Tools that construct a manager probably need a look as well. In this test I build the environment from `testsupport::environment()`, observe its centre rather than the default one, and pin down that the posted object is the manager itself.